At startup the program reads its security options file, and it treats a file that ends early the same as a complete one. The fields it never reached keep their default values, so startup can make its log-in decision from fields the file may have lost. Startup should know whether the file was missing, damaged or whole, and make its log-in decision with that in mind.

Today `prepare` fills a local reference to `securityOptions()`, calls `LoadSecurityOptions`, and gets back only whether some file was read. If that is true and `isLoginNeeded` agrees, it shows an error and returns false. The cause is lower down. `decodeSecurityOptions` swallows the `StreamReadError` through `readUntilEnd`, and `readScrambledString` quietly returns empty when a string runs past the end. So a file with only its first bytes decodes without complaint, and `passwordMode` or the later fields simply keep their old values. I make the decoder report whether all five fields were present. `ReadSecurityOptions` then returns Missing, Damaged or Whole instead of a bare bool.

In `prepare` I read the options into the shared `securityOptions()` through a startup helper, and pass the resulting state to one `LoginGate` that owns the decision and its message. I do this rather than adding another inline condition here, so the rule lives in one place with the other security operations. The data root is still taken from the options afterwards. A test should pin down several things:
- A byte array cut inside either scrambled string, and one cut inside a plain int16, both decode as not whole.
- A full record decodes as whole.
- A missing file reports Missing.
- `prepare` returns false whenever the gate refuses.

Callers of the old `LoadSecurityOptions` still need a look.